The predefined-text lists for the GP tables keep their own copies of the same file-handling logic. One is the ZPMZ lower-part texts, the other is the purpose templates. Each does its own loading with the "file not found" and "damaged file" messages, its own guarded write that rolls back on failure, and its own move-up/move-down with bounds messages. The copies have already drifted apart. Wanted: one shared implementation of load, write-with-rollback and reorder, used by both lists. Each list should keep exactly the user-visible behaviour and messages it has today, so that a later fix lands in one place.

Today PredvoleneTextyZpmz holds three members: texty_, v_subore_ (the file's content as last read or written) and a zapisovat_ flag. nacitaj reads the lines with subory::citaj_riadky. A missing file gives an exclamation box and leaves the flag set. Any other RuntimeError clears zapisovat_ and shows a critical box quoting the error number. uloz refuses to write when the flag is off, writes with subory::zapis_riadky, and on failure reports the number and restores texty_ from v_subore_. presun checks the index and the first/last position, then swaps neighbours. SablonyUcelu::nacitaj, uloz and presun repeat the same steps almost line for line.

The fix is to move the list, the snapshot and the flag into one object that owns the file name. That object does the reading, the guarded write and the reorder. Each class then holds one such member, zoznam_, built from its file-name constant, and delegates to it.

The two classes differ in small ways, and the shared code must leave room for them. The ZPMZ write failure shows "Zoznam predvolených textov sa nepodarilo uložiť (chyba č. N )". SablonyUcelu calls sprava_chyby_zapisu instead. So the write should take a callback that receives the error number, which keeps both messages where they are. SablonyUcelu::uloz returns a bool while the ZPMZ one returns void. The shared write should return success, and each caller decides what to do with it. The refusal box when writing is disabled is shown by ZPMZ only, so the zapisovat() check stays in each caller. The "mark the text" hint also differs: "Označte" in ZPMZ, "Označ" in the templates. The move routine therefore takes that first message as a parameter. The first-record and last-record messages are identical in both, so they can live in the shared code. The load messages are identical too, so nacitaj can go entirely into the shared object, and the header's inline nacitaj simply forwards to it.

I could have used a base class, but a member is simpler. Neither class needs polymorphism, and the public surface (nacitaj, texty(), pridaj, odstran) stays as it is. pridaj and odstran need mutable access to the list, so the shared object exposes a non-const texty() as well as the const one used by the header's accessor.

Some edge cases have to survive. When the file is missing, writing stays allowed, so the user can start a list and create the file. After a read error the on-screen list can still change, but no write may happen. After a failed write the list must go back to the snapshot and not be left half-changed. In odstran an index of -1 still shows the information box and then writes anyway, as it does now. presun returns -1 whenever it only shows a message.

Tests should cover, for both classes: loading a missing file versus an unreadable one, including the message and whether a write is later allowed. They should check that a failed write restores the previous list and reports the right error number through each class's own message. Moving should be tested at index -1, at 0 going up and at the last entry going down, with the exact hint text of each class, and a valid swap should return the new index. I should also look at whether anything else used the removed members directly.